The keys of the window (full screen, screenshot, volume, sound on or off, and the F9 pointer-keys toggle) are spelled out in several places that must be kept in step by hand. The window's key handling hard-codes them, the --help text lists them again in a fixed string, and the title hard-codes "F9". A key changed in one place quietly goes wrong in the others. The keys should be stated once, and the handling, the help and the title should all follow from that. What each key does today should stay the same.

Today `Window::hostKey` takes a raw `SDL_Keysym` and works out everything in one switch. Enter with Alt toggles full screen. F11 on its own toggles full screen, with Ctrl it turns the volume down, and with Alt it returns false. F12 on its own takes a screenshot, with Ctrl it turns the volume up, and with Alt it switches the sound on or off. The media volume and mute keys are handled there too. `handleKeyDown` repeats part of this knowledge in its own test for F11, F12 and Alt+Enter. It swallows those keys even when `hostKey` does nothing with them, as with Alt+F11. Any other key goes to `hostKey` on its first press, so the media keys only act when they are not repeats, and a repeat falls through to the game's keyboard. Separately, `kWindowKeys` in the options code is a hand-written copy of the same bindings, and `titleOf` has "F9" baked in.

The root problem is that there is no single place that says which key does what. I want a small table of window keys that gives each its binding and its help line, with a `WindowKey` enum for the actions. Two lookups would sit beside it. `windowOwns` answers whether the window keeps a keysym from the game. `windowKey` answers which action, if any, that keysym triggers. With those, `hostKey` becomes a plain switch on `WindowKey` that no longer judges modifiers, and `handleKeyDown` asks `windowOwns` first. The pointer-keys toggle gets its own `kPointerKeysHelp` entry, so `titleOf` can read its key name from there. The --help text is then built from both tables with `helpLines`. I keep ownership and action as two separate questions because Alt+F11 has to stay swallowed even though it does nothing.

There are edge cases to keep exact. Alt+F11 must be owned with no action. Window keys must act only when `repeat == 0` but still be swallowed while repeating. Ctrl and Alt on F11 and F12 must map exactly as the switch does now. Whether a held media key should still leak to the game afterwards depends on what `windowOwns` ends up covering, and I need to decide that on purpose rather than by accident. While I am in `titleOf`, I also drop the stale duplicate comment above it.

Tests should pin down each combination: the F11 and F12 keys with and without Ctrl and Alt, Enter with and without Alt, and the media keys. Each should be checked for both its action and whether it is owned. Another test should check that the generated --help still lists every binding, and that the title reads " - pointer keys (F9)" only while the pointer keys are on.